Playback driven by the real timer thread has no test. A song started with /p /q should run to its end, wake the window thread through the wake descriptor, and close the program. Without a test, a broken hand-off between the two threads would go unnoticed, because the other tests drive time by hand.

The application takes an optional manual timer in its options; a null timer makes it start a ThreadTimer. The existing playback test, PlaybackIsFollowedAndQuitAfterPlayCloses, checks that notes go out and that the host sees one close, but it probably steps a manual timer. That leaves the real path unchecked: the timer thread posts through the WakeNotifier, and the window thread only learns of it when WakeFd() becomes readable and it calls ProcessNotifications(). I want one test that builds the fixture without a manual timer. I believe the fixture's second argument does that, but I still need to check. The test then plays a short written song with /p /q and behaves like a window loop: it polls WakeFd() for POLLIN and processes notifications when woken.

The test must not hang if the wake-up never arrives. So each poll waits at most 1000 ms, and the loop stops at a 10-second steady_clock deadline or once the host reports a close. After the loop it expects exactly one close and the note-off 0x003C80 among the short messages. The note-off shows that the song really played through to its end, not just that the program quit. The test needs <poll.h> and <chrono>.